The front end is still a placeholder with one screen, and its state file carries menu behaviour such as the escape handling. The real menus should own that, so players get proper navigation, while this file keeps only the shared state and the operations not built yet.

Today this file defines MenuEscape. Called while a race runs, it sets gRace.raceLeft to 1 so the shell's game over follows. Otherwise it calls GameQuit, which is why the file includes shell/game.h. Its header still describes a placeholder front end whose one screen lives in front_end_run.cpp. As the menu pages take over, escape handling belongs with them. Leaving MenuEscape here would probably clash with, or duplicate, the menus' own version. So I take it out, drop the shell include it alone needed, and rewrite the header to say what stays: the state the shell and race read, and the stubs that the best-times, results and scene issues still await. ScoresSave and the rest stay as they are.

Two related changes come with this. The credits need to poll input once on entry, so a key still held from the quit does not end them. The page test suites need to record full-screen picture loads and the shell's detail-level call, which they stub because they do not link the detail table. Tests should pin that escape during a race only leaves the race, that escape elsewhere reaches GameQuit, and that each menu page's picture and detail application show up in the recorded calls.